When the draw window's conference has been opened with "Ver andamento", closed during the round, and then goes on scoring the balls the globe draws, closing the draw window frees that conference without the conference ever being closed itself. The round's files, conf_andamento.db and Conf_Grav.db, can then be left in write-ahead mode (header bytes 18 and 19 reading 2 and 2) instead of plain. These files are copied and archived with the event, so a copy taken in that state may be incomplete. However the conference ends, the files should be left plain, with 1 and 1 in those header bytes.

Closing the conference through its own close path settles the round: the test checks that `round()->settled()` holds right after `Form_conferencia->close()`. After that the linked conference stays alive and scores the next ball (12), so the round probably writes to its files again and leaves them unsettled. When the draw window is destroyed it frees its conference directly. No close event arrives, so nothing settles the files a second time, and they stay in write-ahead mode. I think the real gap is that settling is tied to the close event and not to the end of the conference's life.

Adding another close call in the draw window's teardown would only cover this one path. It is better to make sure settling happens whenever the conference or its round is freed and the round is not settled. That covers the draw window freeing it and any other owner. Settling can fail. The round store test shows that `settle()` throws `common::UserError` naming the file when another connection still reads it, and that `settled()` then stays false. So whatever settles during teardown must catch that error rather than let it escape a destructor. It should probably still tell the user or write it to the log. A round that is already settled should not be settled twice.

The test should run the real sequence. It sets up the event, sets `AvisoRes` to 0 so the screen-resolution notice does not block, and fixes the random source. It then draws 7, opens and closes the conference through `Img_Ver`, and draws 12 while the conference is still linked. Finally it lets the draw window go out of scope. It then reads the first 20 bytes of both files and checks that bytes 18 and 19 are "01 01". It also resets `img_sorteioTag` afterwards.